When the user stops screen sharing from the desktop, for example from the panel's "stop sharing" control, the portal capture does not notice. The plugin keeps reporting that it is capturing. The granted permission and the saved restore token stay in place, so the next start silently reuses a grant the user has just withdrawn. A PipeWire stream that stops on its own also needs to reliably put the capture idle. What is wanted is that ending the share from the desktop sends the capture idle, drops the grant and its stored token, and makes the next start show the dialog again.

Today the portal backend holds a session's grant for as long as that session runs, and it keeps the restore token in the settings under portal/restoreToken. The capture stream ends only when its PipeWire video stream reports a stop, or when this side calls stop(). Nothing listens for the portal's org.freedesktop.portal.Session Closed signal. The desktop's "stop sharing" therefore leaves the plugin believing it still has a live capture, and checkPermission goes on answering as if the grant held. The node may also linger for a while after the session closes, so the stream cannot be relied on to notice either.

I plan to subscribe once in PortalScreenCast to Closed from the portal service on any path, and re-emit the path as sessionClosed. Subscribing per session would also work, but a single match filtered by path is simpler. The backend then compares the handle against the session it currently holds. If they match, it forgets the grant and removes the token. Each live PortalCaptureStream remembers the session it was started on and reports "the desktop closed the capture session" through streamDidStop. A stream can now end from two directions: its own PipeWire thread, and the main thread through this signal. So the end report has to go out exactly once. An atomic exchange on a flag covers that, and both the video stream's stop callback and the session path go through the same reportEnd. A stream that this side already stopped should report nothing.

The edge cases are these. A Closed arriving for a session this side has already replaced must change nothing, because the current capture and its grant belong to the newer session. Because of the path comparison, that comes for free. Separately, when a request ends without a grant, for example a cancelled dialog, its session should be closed in the portal and not left open. The completion lambda in requestSession has to capture this so that it can call closeSession. The backend needs to keep its streams, probably as weak references, so that it can notify them. That also means PortalCaptureStream leaves the anonymous namespace, and the header needs a forward declaration.

For the tests, the fake portal must record the last session handle it created, and it needs a way to send Closed on that handle as the desktop would. I also want a small helper that checks whether any received event carried isCapturing false.

One test drops the shared screen after capture starts. It should check that an idle event arrives, that the log reads "capture ended (stream stopped), going idle", and that the snapshot is no longer capturing. A second test closes the session from the desktop. It expects the "DID STOP WITH ERROR" log line and an idle state, then checks that checkPermission returns 3 and that the token is gone from the settings file. The next start must show a second dialog, with no restore_token in the options.

The same test then presents the system picker again so that a newer session replaces the old one. It resends Closed on the replaced session's path. After that, checkPermission still answers 0, which also proves the signal was handled first, since both come from the same sender in order. Finally it changes the colour and checks that frames still flow, the captureGeneration is unchanged, and the capture is still running.